When an MPEG-1 video stream is cut partway through a GOP, it begins with some pictures that come before its first sequence header. Those pictures are dropped from the reported frame count, so the total comes out lower than what ffprobe reports as the number of packets. An MPEG-2 stream cut the same way already counts these leading pictures. MPEG-1 should count them too, because each of them is a full frame.

In handleStartCode, a picture start code calls countPicture(kFramePicture) right away, but only when m_ucMpeg1 is set. Before the first sequence header arrives, the standard has not been decided yet. m_ucMpeg1 is only set later, in settleVideoStandard, after the start code that follows the sequence header shows whether an extension is present. MPEG-2 still counts these early pictures, since it counts at the picture coding extension and not at the picture header. MPEG-1 has no extension, so nothing ever counts its early pictures. A stream cut mid-GOP therefore comes up short by exactly the number of pictures ahead of the first sequence header.

My fix is to tally picture headers that arrive while m_ucSequenceHeaderSeen is still zero and the stream is not yet known to be MPEG-1. Then settleVideoStandard adds that tally to m_iFrameCount, but only if the stream settles as MPEG-1. For MPEG-2 the tally must be thrown away, because those pictures were already counted at their coding extensions and adding them again would double-count. The tally is cleared on both paths. It has to be read before the early return for MPEG-2, so that it cannot carry over. I also need to add the member to the header and initialise it to zero in the constructor.

The test cuts the MPEG-1 fixture at its fourth picture header, before the second sequence header. It expects a frame count of 27 out of 30 pictures, a field count of 0, and the stream still detected as MPEG-1.